When an "ovn:" payment link is pasted into the Send screen's recipient field, the whole link is kept as the address. It should fill in the recipient and the amount, and show the payee's label and message. A bad link should give a clear refusal, and the field should be left as it was.

Right now openPaymentLink just puts the raw link into m_recipientField. Nothing breaks out the address, amount, label or message, and nothing reacts when a link is pasted or typed. I'll have PaymentRequest::parse do the parsing and add a wrapped note label, m_requestNote, above the amount so the payee's words are read first. Links can arrive in three ways. A paste, drop or input-method commit adds more than one character at once, so textEdited sees it and reads the link right away. A link typed one character at a time is only read on returnPressed (or SEND), because a half-typed link is no link.

A refused paste must put back the old text. Since textChanged may fire before or after textEdited, I keep m_recipientBefore and m_recipientNow and work out which one is older. Tests should cover a paste that fills the fields, a refused paste that restores the text, a slow typed link that does nothing until Enter, and a long unbroken label that does not widen the column.